Today the exported DlPortWritePortUchar only writes to real parallel-port hardware, so without a physical LED matrix there is no way to see what a program sends. Writes should also reach an LED matrix emulator whenever one is running. When the emulator is showing the writes and no real port exists at that address, no missing-port warning should appear.

Right now DlPortWritePortUchar hands every byte straight to the process-wide PortIo, which is created once and never freed. When no port is detected at an address below 0x400, PortIo::Write reports a missing port once. I want every write to reach an emulator as well. So I am adding a second never-destroyed singleton, a Forwarder built on the Unix emulator transport, and sending each write to it first. Its Write returns whether an emulator took the byte. It is never destroyed for the same reason as PortIo: writes can still arrive while the program exits.

Real hardware still gets every write, because someone may run both at once. I am not making the two paths exclusive. Instead PortIo::Write gets a defaulted emulated parameter, which leaves other callers unchanged. When emulated is true, it skips the missing-port report, since that warning would be noise while the emulator is showing the output. Tests should pin down three things. With emulated false, the report still fires once for a missing low address. With emulated true, it stays silent. And detected ports are written either way.